Pressing Escape or the close button in the phonebook editing window throws away whatever the user has typed, with no warning. The other editing windows have the same problem. The window should ask before closing when a cell differs from the stored book, so edits are not lost by accident.

Right now the dialog closes through the plain QDialog path. Button1Click ("Внести данные") checks, stores and encodes the data and then closes the window, but Escape and the title-bar close button go straight to QDialog::reject and discard the cells. Nothing remembers what the cells held when they were filled, so there is no way to tell whether anything was typed. I'll give the dialog a TTypedWatch member and override reject(). The override asks through KeepsTyped with ui_ and typed_.Typed(), and it falls back to QDialog::reject only when nothing differs or the user agrees to drop the edits.

This is the same approach the group form uses. There, the watch is told Filled on a panel after that panel is populated, and Forget when panels hide. Here the snapshot must be taken after showEvent fills the cells, not before. Otherwise the stored values themselves would count as typed.

I should confirm that the accept path through Button1Click still closes without a prompt. A test should check three things: Escape on an untouched window closes at once, Escape after editing a cell asks, and answering "keep" leaves the window open.